The statement ledger is built directly from the whole RunSettings, so it depends on the program's argument layer. It should be constructible from just the options it needs. The benchmark for statement runs has to keep working once it is.

Today the statement-run benchmark hands its RunSettings straight to make_statement_ledger. That couples the ledger to the command-line settings type. The ledger header is dropping its include of the program's args header. It is also gaining a StatementLedgerOptions struct with input, output, format, account, overwrite and read options. So the factory will no longer accept RunSettings. The translation from settings to those options belongs in the session layer, and I'll call statement_ledger_options(settings) from the new ledger_options header. I prefer that to building the struct by hand in the benchmark, so that every caller maps the settings the same way.

The benchmark itself does not change otherwise. It still checks unmet_requirement and still uses settings as UpdateOptions. The same one-line adjustment is needed in the contract test, the generated-statement test and the statement tests. The YNAB and Mint callers need the same kind of change through their own option builders. The existing statement tests should keep pinning that the mapping preserves overwrite, format, output and retag behaviour.